The cross-volume tests need a second file system. Today they get one only by mounting a tmpfs, so on an ordinary machine or CI runner without the right to mount, every one of them is skipped. That includes the killed-move test, which needs only a different device with room and no size limit. When mounting is not allowed, the killed-move test should still run on the system's shared-memory file system, provided that is a different device from the temporary tree. The full-volume test still needs its small, limited tmpfs and may keep skipping.

Right now `CrossVolumeTest::mount` mounts a tmpfs on a folder in the temp tree. If that fails it calls `GTEST_SKIP` from inside the helper, and `mounted = true` is only reached when the mount works. Both `CrossVolumeTest` and `KilledMoveTest` call it from `SetUp`, so without mount rights the killed-move case never runs. That is a waste. It asks for `size=1g`, which means it wants room, not a limit, and any other file system with space would do. The full-volume test is different: it depends on the 1m cap, so /dev/shm is no substitute there.

So I am turning `mount` into a plain attempt that returns whether it worked and sets `mounted`. The decision to skip moves into each `SetUp`: the base fixture skips at once, and `KilledMoveTest` first tries a new fallback. The fallback compares `st_dev` of the tree path with that of /dev/shm. If they match, the temp tree may already sit on shared memory, and a move between them would not cross volumes, so the test would prove nothing. The fallback also refuses if either stat fails. Only then does it `mkdtemp` a uniquely named folder under /dev/shm and point `volume` at it. Nobody unmounts that folder, so I track it in `shared` and `remove_all` it in `TearDown`, next to the detach-unmount, which still runs only when `mounted` is set.

The tests should pin down that the killed move still leaves the source whole and nothing under the final name on either kind of volume. They should also check that the /dev/shm folder is gone afterwards. Separately, the rollback in `linkInstead` now deletes the new link only while it is still the same entry as the source. That probably matters more on a shared, unprivileged volume, but it needs its own look.